Archives at schema 7, where every holding interval ends at a sample and none is kept open, must migrate cleanly to the newest schema. The migration test covers only schemas 2, 3 and 5. Archives from 7 need the same checks: every row kept, each sample's users read back, hours equal to what the samples give. There must also be a check that the collector's next ordinary sample after a migration continues the migrated holdings. Users still present should keep one unbroken stretch, a user who left should be closed, and a newcomer should start fresh. Without this, a migrated archive could split every user's day at the first new sample.

The migration test runs `migrateKeepsEveryRow` over rows for schemas 2, 3 and 5. It builds an old archive, runs the real getLicData --migrate, and checks row counts, the users read back through license_samples, and that `userHours` matches `userTimesOfSamples` for each host. The schema is now at 8. The new step indexes holdings whose end is the open marker and opens the intervals still held at each host's latest sample. Schema 7 is the version just before that step, so it belongs in the data rows, and the file's opening comment should name it alongside 2, 3 and 5.

Counting rows only proves the migration runs. The step that matters is the opening of intervals, and it pays off when the writer goes on. In `storeBatch`, a single sample on the same day after the host's latest one takes the `moveHoldingsOn` path. That path skips `closeOpenHoldings` and `reopenHoldings`, so it probably works from the open intervals alone. If the migration leaves a user's interval closed at the last sample, that path may start a fresh interval for the user rather than continue the stretch. Only a real write after migration shows this.

So after the existing checks I open a `SampleArchive` on the migrated location and store one sample for "big". In the fixture, big's last sample is 01:59 on 3 January and lists the 24 names and r8. The new sample comes at 02:00, later on the same day, and lists the names and r9. That is the collector's usual case and exercises `moveHoldingsOn` directly.

I check the result through public reads rather than by looking for the open marker in the table. `userHoldings` for the third gives each user's stretches, and the expected text follows the reader's convention: a stretch ends a minute past the last sample that lists the user. name0001 and name0024 should each show one stretch, 00:00-02:01, with no split at 01:59. r8 should show 01:59-02:00 and r9 should show 02:00-02:01. Those cases cover a user who stays, one who leaves and one who arrives.

I also read back big's rows to confirm the newest row's users are names24 plus " r9". Then `userHours` for the third must still equal `userTimesOfSamples` over big's rows. Because the rows run 2, 3, 5 and 7 all chain through the new step, this check runs on every source version, not only 7. The lambda only logs a `userHoldings` failure. A failed read then yields empty text and still fails the comparison. The block has to run before `reader.close()` and before the second migration run that follows.